The simulator can emulate only one serial line per process. Each line brings its own pseudo-terminal or serial device, devices and log, so a rig with several buses needs several simulator processes, each with its own signal handling and flash dumps. I want one process to serve many lines at once, each with its own options and devices. A line's bytes and due replies must be handled without waiting on the others, and a signal must still stop the run or dump flashes. Adding lines should cost little more than serving one.

Today serveLine builds one HostLink, one TransceiverTurnaround and one remembered host speed. It polls two descriptors, the line and the signal fd, with a timeout from link.nextWake(). When the line is readable it reads, drops any bytes the host sent before the transceiver turned round, and hands the rest to the link. Then it logs a speed change, services the link, writes the replies and marks each write on the turnaround. All of that state lives in locals of a single call, so a second line has nowhere to live.

I'll move the per-line state into a small struct that holds references to the endpoint and options, a copy of the Trace, the HostLink, the turnaround, the speed seen, and the line's next wake. It gets two operations. read returns false when the line is gone, so the loop decides what to throw. service does the speed logging, the link service and the writes, then refreshes wake from link.nextWake(). The serving function then takes a vector of lines, each carrying its endpoint, bus, options and trace, plus one SignalHook. The caller will build one entry per line with its own options, a trace tagged with the line number, and its own bus and endpoint.

For the wait, the obvious extension is a larger pollfd array with one slot per line. But poll makes the kernel and my loop walk every descriptor on every wake. With epoll the wait ends on readiness alone and only the ready lines come back. I'll register each line fd with its index as the tag, and the signal fd with lines.size(), which no line index can equal. The timeout is the earliest wake across all lines, turned into a timespec for epoll_pwait2 by the until helper, which I still need to check handles an absent wake. I keep the lines in a deque rather than a vector. HostLink is built with references into the line, and emplace_back on a deque never moves the elements already there. The epoll descriptor goes into a small owner so it is closed on any throw.

After each wait I take one now. A readable line is read straight away and flagged. Then every line that was read, or whose wake has come, is serviced and its flag cleared. Idle lines are left alone. A ready event without EPOLLIN means the line errored or hung up, and I throw the same "the line was closed" error as before. A failed read throws "reading the line". EINTR is not an error: the event loop simply doesn't run, and the due-wake check still services anything that is late. Up to 64 events come back per wait. Any more stay ready and show up on the next round because epoll is level-triggered.

Inside this loop, a line's wake should come only from real work. Decoding in LineSession is moving to receive time, so an arriving request no longer needs a wake of its own, and paced replies land on writeTick boundaries. Both keep the shared timeout from firing needlessly. The turnaround still stamps each write with a fresh SimClock::now(), not the loop's now, because the write happens after servicing. serveNetwork stays single-connection; only its pollfd initialiser gets reformatted.

A test should drive two lines together. Bytes on one must produce replies only on that line. A reply due on the other must still go out on time while the first is quiet. A signal on the shared fd must stop the loop. Closing one line's host end must end the run with an error, and the caller's dump must still run.